The attribute tests and the SetFileTime tests each build nearly the same scratch folder: a plain file, a read-only file and a subfolder. The SetFileTime case exists only to check that nothing changes on a read-only file, on a folder, or when the write date is not a number, and that a missing file is not created. I want those checks folded into the attribute test, which already builds that folder, so the suite has less duplicated setup. Every check SetFileTime has today must stay, and the test's name and comment should say what it now covers.

Right now SetFileTime has its own test, ChangesNothingOnReadOnlyFilesFoldersOrNonDates. It builds a TempDir with locked.sql, a.sql and Folder and marks locked.sql read-only with MakeReadOnly. For each of locked.sql and Folder with date 40000, and a.sql with NaN, it records WriteTimeNs, calls SetFileTime and expects the time to be unchanged. It then calls SetFileTime on missing.sql and expects no such file to appear. The attribute test just above builds plain.sql, locked.sql, .hidden and Folder. It expects locked.sql to report 33, so that file is already read-only by the time the attribute checks run. The second test only repeats that setup.

I'll move the loop and the missing-file check into the attribute test, right after the FileSystemObject is made and before the GetFileAttributes checks. The NaN case uses plain.sql because that is a writable file in this fixture. Putting the SetFileTime calls first matters: if they ran after the attribute checks, they could not affect those checks even when they went wrong. Run first, a wrong SetFileTime would also show up in the attribute expectations that follow. The separate test goes away completely, including its own MakeReadOnly call, because the attribute fixture already covers read-only.

I considered keeping a shared fixture and two tests. That would still split one small folder setup across two places, and other test files in this pass are merging related cases into one test the same way, so a single test is more consistent. The comment above the test gains "and only a writable file's times". The name becomes MapThePosixFileKindsAndGuardReadOnlyFilesAndFolders, since the test now covers more than setting the read-only mark.

Coverage must stay exactly the same. There are three no-op cases, each labelled by name so a failure points to the right file. The missing-file call must create nothing. One thing to check in the rest of the test: if anything later lists the folder's contents or looks at plain.sql's times, it must still pass after these calls. It should, because each case is expected to leave its file untouched and create nothing.